When the uninstaller scans for an application's related files, it reports each found item with no indication of why it was attributed to that application. Users and maintainers cannot tell whether an item was matched by the bundle identifier, by the application's name, by its executable name alone, by a place-specific rule, or because it is the bundle itself. Each reported item, including in the JSON output, should carry that reason, so weak name-only matches can be judged and attribution bugs diagnosed.

Right now, matchFolder's claim lambda asks tokens.evidenceOn for evidence and then claims().wins to settle the entry between installed applications. The result is only a yes or no, and the strength of the evidence is thrown away. HolderFolderSearch::find does the same for holder folders. By the time makeItem builds the UnFileItem, all it has is a path and a group, so the reason for the match is already lost.

I plan to record the strength at the point where the claim succeeds. I'll add an unordered_map from full path to Evidence::Strength on UninstallScaner. The matchFolder lambda fills it after wins returns true, and HolderFolderSearch gets a reference to the same map through its constructor. Then makeItem looks the path up through claimOf. Threading strength through MatchSet would touch every caller, which is more work than this needs. A side map keyed by the same fullPath string that ends up as the item path is cheaper. The key has to be built exactly as the item path is built, or lookups will silently fall back. The lambda still returns std::nullopt when there is no evidence and false when the claim loses, and only a true result records anything.

The mapping in claimOf works like this. A bundle-type group is always "bundle", whatever the map says. A path missing from the map is "rule", which covers helpers, receipts, launch jobs and similar places found by their own rules. The identifier, name and executable strengths map to their own strings, and any other strength also falls back to "rule". UnFileItem needs a claimedBy field that defaults to "rule", and the JSON writer has to emit it. A test should check that each expected item carries the right label, for example that a short identifier beating a long name reports "identifier".